The fuzz harness's usage comment says nothing about files that make the loader spend a lot of memory, and it never limits memory use during a run. So a run can miss memory blowups in the runtime loader. The documented steps should seed a corpus, cap memory, and cover that case.

Today the header comment tells people to build fuzz_VellixRuntime and run it for 300 seconds with -max_len=16384 over corpus/json, using the dictionary and -close_fd_mask=2. Nothing caps memory, so libFuzzer only flags an input that bloats the loader at its own default limit, not at a tighter one. Also, nothing in the steps produces inputs aimed at the allocation paths. I want the documented run to catch those inputs. So the instructions first seed a corpus with a Python script, then run for 600 seconds with -rss_limit_mb=500 and -max_len=20000. The larger max_len probably leaves room for the crafted seeds.

I pass corpus/new as the first directory so new finds land there and the seeded corpus/json and corpus/runtime stay clean. The comment now says what corpus/runtime is for. The seed script and its output directories are separate work. I still need to check that the script writes every directory named here, and that the seeds fit under the new max_len.